A script's key step posts all of its keys in one burst, and shift and ctrl are applied to the whole burst rather than to each key. When a step mixes shifted and unshifted keys, the viewer can read the wrong modifier state, and TranslateMessage can produce characters that do not match their keys. Scripted typing should behave like a user typing: each key is handled fully, with only its own modifiers held, before the next key is typed.

At present, Execute handles kKey by calling PostKeys with the full key list. PostKeys sets the keyboard state once, with shift and ctrl held if any key in the list wants them, posts every key, and posts a restore message at the end. So an unshifted key next to a shifted one is read with shift down. Also, every WM_KEYDOWN is queued before any WM_CHAR that TranslateMessage produces, so characters no longer follow their own keys. My plan is to type one key per tick. Execute resets nextKey_ and calls StillWaiting once. If that posts a key, the step waits the same way kWait steps do. StillWaiting can no longer be const, because it advances nextKey_ and posts through PostKeys with a one-key list.

Separately, PostKeys now posts a modifier-state message before each key and a cleared state after the last one, and the host handles that message with SetHeldModifiers. If PostKeys fails, I set nextKey_ to the end of the keys and call Fail, so the step stops. An empty key list finishes at once. A test should check that mixed shifted and unshifted keys each produce the right character, in order.